When an account's period is closed for one category (e.g. "Maison" or a club) while the running-file manager window is open, the window should show the lines that are kept, exactly as they read back from the running file afterwards. Today the closing does not go through the open manager, so the visible text can disagree with the stored file.

Today the test closes a period by calling RunningFile().ClosePeriod directly on the restarted instance. That bypasses the manager form, so nothing checks what the user actually sees in RichEdit2 after a closing. When the manager is open, the closing has to go through the form so the form can refresh its display from the file it just rewrote. I want a closePeriod entry point on the form, used while the manager is open. It should delegate to the running file's ClosePeriod and then reload the displayed text, rather than patching the old view in place. Reloading is the only way to guarantee the view matches the file.

In the test I wrap the call in Open(restarted, ...). Inside it, I assert that RichEdit2's plain text equals TextOf the temp.rtf in folder(). This runs for both names, "Maison" and the club, so it covers both branches. Each closes the account's own lines and keeps other accounts' lines. The comparison run on alone still uses ClosePeriod directly, so the two results can be compared.